The packed-word long division lives on the exact float evaluator, so the bit-vector value code has to include the evaluator to divide values wider than 64 bits. That makes a lower layer depend on a higher one. The division should belong with the bit-vector value code, and the evaluator should keep using it from there.

Today ExactFloatEvaluator declares a static udivremWords beside fold_udiv_urem. It does restoring long division on packed little-endian 64-bit words, and a zero divisor gives an all-ones quotient with the dividend as the remainder. Both fold_udiv_urem and wide BitVector::udivrem call it, so bit_vector.cpp has to include exact_float_evaluator.h. The headers are moving into value/, node/ and util/, with the expression manager holding the evaluator only by pointer. Under that layout the value layer must not reach up into fp. The division only needs words, so it belongs on BitVector as BitVector::udivremWords. I could copy it into the bit-vector code instead, but then fold_udiv_urem and udivrem could drift apart. So I delete the declaration here and let fold_udiv_urem call the BitVector one.

The contract stays the same. Inputs hold `bits` bits in `words` words, the outputs must not overlap the inputs, and a zero divisor keeps the masked all-ones quotient. Tests should pin down that fold_udiv_urem gives the same results as before: a zero divisor, operands above 64 bits with widths not a multiple of 64, and a divisor whose top bit is set. Any other caller of ExactFloatEvaluator::udivremWords probably needs updating too.